On each channel's PEQ & Xover page, the box in the top-left corner (next to the response graph) comes up empty and untitled. It should be a working "Gain" section that shows and changes the channel's gain for that unit. Until then, users can't adjust gain from this page.

In the LPeqPage constructor, the gbBackup<ch> slot is made with MakeGroup and an empty title at (8, 24), sized 67 by 377, on page_. Nothing is placed inside it, so the group is only a frame. The page already has the channel tag and unit_ (LUnitControl) that a gain control needs. I'll build a dedicated LGainTwinGroup that takes tag, unit_ and page_. It creates the "Gain" group itself, keeping the gbBackup<ch> object name and the (8, 24) position. That keeps the gain wiring out of the already long PEQ page. It also means the group can probably be reused wherever the same control appears.

The widget is parented to page_, so I don't keep a pointer to it. If the page never reads it again, that's fine. Other code may look up gbBackup<ch> by name, so the new group must keep that exact object name, plus the size the layout expects. Those lookups still need a check. A test should confirm three things for each channel tag: the group exists under that name, its title is "Gain", and changing its control updates the unit's gain for that channel.